Saving or deleting a snippet ignores write failures. When the snippet file cannot be written, the list in memory still changes and the caller is never told. The user sees the snippet as saved or deleted, but the change is gone at the next start. Saving and removing should report whether the write worked. When it fails, the snippet list should stay exactly as it was, so what is shown always matches what is on disk.

Today `save` and `remove` in SnippetStore change `m_items` under the lock. They then call `write_file`, which takes the lock again and throws away the result of both `create_private_folder` and `replace_file`. So memory always goes ahead of the file, and nothing reaches the caller. There is also a window between the two lock scopes where another writer can get in.

I want both functions to return the `Status` from `replace_file`. Each should work on a copy of the list under a single lock and hand it to a new `replace_locked`. That function writes the copy and assigns it to `m_items` only if the write succeeded. The folder creation can stay ignored, because a missing folder makes `replace_file` fail anyway. I could keep mutating `m_items` and roll back on failure, but building the new list aside is simpler and cannot leave a half-applied state. It also mirrors what ClipboardHistory is getting for `remove` and `clear`.

`save` still fills in the id and creation time before locking. The header needs `support/result.h`, and its comments should say that nothing changes on failure. Callers of `save` and `remove` probably need a look so they pass the error to the user.

A test should make the file unwritable and check two things:
- `save` and `remove` both return a failure.
- `items()` is unchanged afterwards.

On success it should check that the new list is in memory and on disk, with the saved snippet first and older entries with the same id or trigger gone.